The logo picture does not always fill its box sharply. It is drawn at its designed size only when the layout scale is exactly 1. Depending on the display's DPI on Windows, or the content scale on GTK, it can come out blurred, enlarged from the small picture, or sized differently from the control that holds it. The logo should fill exactly the device pixels its box covers on every screen, and it should never be enlarged from the small picture. Separately, on Windows the window shows a grey margin around the panel where no child covers it. That margin should match the panel's own dialog colour.

Today LogoBitmaps takes the layout scale and the form's content scale factor, and it has two paths. At a scale of exactly 1.0 it returns a wxBitmapBundle of the small and large JPEGs, and wx then chooses or resamples between them. At any other scale it sizes the image with design::ToPixels on the design width and height, multiplies by the content scale, and scales the large JPEG to that size. The static bitmap control itself is sized with Size(frame1_, design::kImage1, scale_), which probably also accounts for the window's DPI. The picture is sized through a different route, so on a high-DPI Windows display the two can disagree. At scale 1 the bundle can also be resampled from whichever image wx picks, including enlarging the small one, and that blurs it.

I'll replace the bundle with a single LogoBitmap(window, scale) that works out the box the same way the control does, using Size(window, kImage1, scale). It multiplies that by the window's own GetContentScaleFactor and rounds to whole device pixels. If that equals the small picture's size, the small picture is used as is. If it equals the large picture's size, the large one is used unscaled. Otherwise the large picture is resampled with high quality. Every path starts from the large picture except an exact match with the small one, so nothing is ever enlarged from the small one. Passing frame1_ rather than a bare scale means the content scale comes from the window the bitmap lives in. The small-picture path builds wxBitmap(own) with no scale factor, while the others pass contentScale. That should be fine because the small one only matches when the pixel count equals its design size, which probably happens only at a content scale of 1, but I want to check that on GTK. The call site in BuildControls changes to the new signature.

The second issue is separate. On Windows a frame paints the application workspace grey where no child covers it, so the margin around frame1_ looks wrong. Under __WXMSW__ only, I'll set the form's background colour to frame1_'s. Other platforms already show the right colour, so I'll leave them alone.

A test should check that the image's bitmap size in device pixels equals the control's size times the content scale across several layout scales. At the design size with a content scale of 1 it should be the small picture unchanged, and the large picture should be used whenever the size is twice that. On Windows it should check that the form's background colour equals the panel's.